The timeline window opened from the monitor dialog cannot be used while that dialog is up. Because the dialog is modal, it blocks every other window. The timeline should stay interactive alongside the monitor dialog and should close when the dialog goes away, so users can watch the match as it happens.

Right now CTimelineWnd is a parentless QWidget. The dialog holds it in a std::unique_ptr and declares it after timelineWatch so that it ends first. A parentless top-level window falls under the modal block, so the monitor dialog's modality shuts it out. The cure is ownership: the window should belong to the dialog's own widget. I add an optional parent to the constructor and pass it to QWidget together with Qt::Window, so the timeline stays a separate resizable top-level window rather than a child embedded in the dialog. OnTimeline builds it with GetSafeHwnd() as that parent.

Once Qt owns the window, a unique_ptr would delete it a second time. I switch the member to a QPointer, which turns null if Qt destroys the window first. The header comment needs the same update. The window still borrows timelineWatch, so that model has to outlive the dialog's widget. I should check that ordering during teardown. The existing test only needs its type changed to QPointer, and it should still show the window visible, with the server address in its title.